The report parameter form lets bad dates through silently. A typed date that is not a real date quietly reverts to the previous value, and nobody is told. A from-date later than its to-date runs a report that can only come back empty. Every run starts from blank parameters again. The form can also open narrower than its own title or than a selector's longest name, so text is cut off. I want bad dates named before the run. I want a reversed range asked about first. I want the last accepted values offered on the next run in the session. And I want the form to fit what it shows.

Today the display control's test of the parameter form is only a picture writer. It skips unless KELVO_SHOTS_DIR is set, grabs the form after picking department 2, grabs the dates form, and saves a shot of the result. It asserts nothing about the layout. The form's width comes from a fixed rule: at least 360, or a width computed from the column count. Nothing ties it to the window title or to what a selector has to display, so a long department name or title can be clipped. The date box has its own problem. When an entry does not parse, it puts the last good date back into the text. The user sees their typing vanish and a different date stay behind, with no explanation.

On layout, I want the form to be at least as wide as its size hint and its title needs. The test should then check the real outcome rather than the formula. For every row of the department selector, the txtName box must be wide enough for that name's horizontal advance. The form must be at least as wide as its title's advance. I am folding this into the old picture test and renaming it, because a picture nobody checks does not stop regressions. It should still write images when a folder is named. So I need a shared helper for that folder, plus one that shows a window, checks it fits, and saves it optionally. The designer, search and viewer picture tests can use the same helpers and become real checks too. The final report grab is saved only when a folder is given.

On dates, I am not going to silently correct or drop input. The date box should keep exactly what was typed, mark it, and leave the box with no value. It should also produce a fault text that the parameter form can show. Then pressing OK on the form can name the faulty entry through the prompter and keep the form open. The date box also has to accept the ways people actually type dates: bare digits, Persian digits, and dashes. Otherwise the validator refuses "1403-02-01" before it ever gets parsed.

For a reversed range, the form should ask and not refuse. The from-date might be intentional, so the question has to say the report will have no rows and ask whether to run anyway. Answering No keeps the form open for a fix. A range where one side is empty presumably needs no check, and I will need to make sure the comparison only runs when both dates have values.

Remembering values means the control needs to keep, per report and for the session, whatever the form last accepted. It must pre-fill those values the next time that form opens. Only accepted values should count. A cancelled form should not overwrite them. The exact storage place in the control still needs a look.

The new test should drive one complete form session. Type "14031301" into the from-date and a Persian-digit date into the to-date, then press OK. Expect the prompter's last text to begin with the «14031301» message and the form to still be visible. Fix the from-date with dashes, answer No, press OK again. Expect the exact reversed-range question, showing both dates normalised with slashes, and the form still open. Then move the to-date forward and accept. Running report 5 again through RunReport must show 1403/02/01 and 1403/03/01 already filled in. The script queue being empty afterwards proves the second form actually opened.